The web build of the random-walk program cannot animate a walk. The page can start commands, but the core has no way to get its timer ticks back. The page also cannot learn which controls belong on the walk's tool bar, which speeds the animation offers, or what the status bar should show: progress, acceptance rates, the current speed, and whether a walk is running. As a result, Animate, Pause, Single step and Stop cannot work in the browser the way they do in the desktop program. The browser version should offer the same walk controls, speeds and status text as the desktop version.

Right now the web entry points cover the menu description, menu state, commands and resizing. menu_json closes its object right after the accelerators, so the page learns nothing about the walk. On the host side, WebHost is gaining request_tick, which forwards to the page's requestTick. The page then needs an exported entry to call when that timer fires. A new wx_tick does this by calling frame.tick(). The page has to queue it behind the call already in progress, because a tick must not run while a dialog from that call is waiting for the user.

For the tool bar I add a "walk" member to the JSON. It lists the control ids in the desktop order (kAnimateWalking, kPauseWalking, kSingleStep, kStopWalking), the kWalkSpeed command id, and the speed labels from speed_text for every index from 0 through kFastestSpeed. Building these from the shared command constants and speed_text keeps the page from hard-coding numbers or labels that could drift from the core. The comma logic keys off the first element: the first id, and k == 0. The closing has to become "]}}" so the new nested object is closed.

For the status bar I export the progress text, which is empty when there is nothing to show, along with the rates text, player().speed(), and a running flag that is 1 while a walk is under way, paused or not. The strings must outlive the call, so a small helper moves each one into a static string and returns c_str(). That pointer is only valid until the next call, so the page must read each text before asking for another. This needs <utility> for std::move. A test should check that the JSON parses and carries the controls in that order with one speed per index, and that the texts match the frame's own progress_text and rates_text.